The dining-room step rule currently checks the room code itself, so it has to be registered wherever and then works out which half it is in. Each half of the dining room should have its own step rule. That way each room's rules carry no room test, matching how the stairs and the sewing-room pole rules are being reorganised.

Today DiningRoomOpenSides reads game.currentRoom() and compares it against place::kDiningRoomWest and place::kDiningRoomEast. In the west half, a column past kGridCols returns LeaveByOpenSide. In the east half, a column below 1 does the same. Anything else returns NotMine. The room test duplicates what a per-room rule table should already decide. The stairs are being split into StorageRoomStairs and FarmOfficeStairs, and SewingRoomPole is dropping its room check, so the dining room should follow the same shape.

I am splitting the function into DiningRoomWestSide and DiningRoomEastSide. Each keeps only its own column comparison, with the same bounds as before, and the header comment says which edge leads where. One function with a parameter would keep a room test in spirit, so I am not doing that. Whatever builds the step-rule list for each room, probably RunStepRules or its table, still needs a look so each half gets exactly its own rule. Tests should check three things. Stepping past column kGridCols in the west half leaves by the open side. Column 0 in the east half does the same. Columns inside the grid give NotMine.